Typing into the calculator's operands misbehaves in comma-decimal locales. A comma is silently dropped, so "1,5" becomes 15. On German and French keyboards, the circumflex dead key does nothing. The comma should act as the decimal sign where the locale says so, and beep otherwise. The dead circumflex should press the power key.

Today KeyFromKeyboard maps single-character text through kCharacterBindings and digits. The code bindings cover Return, Enter, Backspace, Escape and F9. A comma matches none of these, so it returns nullopt and the key is dropped unheard. That turns 1,5 into 15, which is a wrong number rather than a refused keystroke. A dead circumflex types no text, so it reaches only the code table, which has no entry for it. I'll add kDeadCircumflex→Power to kCodeBindings. For the comma, I'll return Decimal when the typed key carries the new commaDecimals bit. The Qt layer fills that bit from QLocale().decimalPoint(), so this file stays free of Qt.

I'll also add RefusedByWorksheet, which is true for a bare "," that maps to nothing and isn't held with a command modifier. The window uses it to beep. I don't want to make every unmapped key beep, because that would be noise. The comma is the one key whose loss changes a number's meaning. The TypedKeys filter needs a refusal callback. Tests should type "1,5" under a German locale and under the C locale, expecting 1.5 with no beep and 15 with exactly one beep. They should also check that the dead circumflex and a composed ^ press X^Y once.